Before writing, a backup's staging step removes every staged copy of the same target it finds, on the assumption that they are left over from killed runs. That is wrong when two backups of one target overlap. It is also wrong when the target sits in a folder shared with other machines. The new run deletes a copy that another live run is still writing, and that run then fails or loses its work. Staging should remove only copies left by runs of this machine that have ended. It should leave alone anything still being written, anything from another machine, and any file that merely resembles a staged copy.

At present a staged copy is named after the target plus a `.~velmo-` tag and an eight-digit hex token, for example `copy.fbk.~velmo-0badf00d`. When `prepare` runs, it treats every file matching that pattern as debris and removes it. The existing test `prepareRemovesWhatAKilledRunLeft` pins that behaviour down. It checks that near-miss names, such as a seven-digit token, a trailing `g`, another target's name or `.tmp`, survive. Nothing in such a name says who wrote the file, so the code cannot tell a dead run's leftover from a copy a parallel run is still producing. It also cannot tell a copy written by another host that shares the folder.

The fix is to put the owner into the name: a host tag (`TStagedBackup::hostTag()`) and the writer's process id, followed by the token. `prepare` can then remove a file only when the host is ours and that pid no longer runs. A lock file or an age threshold was an option, but an age threshold would still delete slow, live copies. A lock does not survive a kill cleanly. Putting the pid in the name needs no extra state. The pid check means little across machines, so files from other hosts are never touched. Names in the old token-only format name no run and have to stay as well, because their owner cannot be proven dead. Pid reuse remains possible, but keeping a live-looking file is the cautious outcome. Matching needs one exact check shared by writing and cleanup, probably `isStagedName(name, target)`, so that the names `writeName()` produces pass it.

The unit test should obtain a pid that has truly ended. It can start `sleep`, kill it, and wait for it to finish. A staged copy carrying that pid and our host must go. Copies with our own live pid, with another host's tag, in the old format, with a suffix, or for another target must all stay. The integration test that plants a killed run's copy needs the new name format too. A test of two overlapping backups of one target should show that both finish with a whole copy in place.